Each Code 39 decode does more work than it needs to. The check character costs a map lookup per character and comes back as a freshly built string. Verifying a checksum copies the text just to learn how much of it to report. Repeated decodes should get cheaper, with identical results and identical side effects on the value tables, including entries a host has set.

Today check_character_of sums the raw text, all but its last character, through add_up_checksum. That means one _code_to_value subscript per character, and the subscript also enters any absent character with 0. It then builds a one-character std::string from _value_to_code[sum % kCode39CharacterCount]. do_checksum takes the text by value and resizes or empties it, so a caller that only wants the length still pays for a copy. I'll declare a reported_length that gives all of the text, all but the check, or nothing, and throws where do_checksum throws. I'll also make check_character_of return a plain char. Its callers, probably decode at least, need adjusting for that.

The shortcut rests on a precondition I'll state in the header. Right after fill_value_tables, the 43 rows are known constants, so their values need no table lookup. Only other characters still go through _code_to_value. That keeps the zero insertion and any value a host set, for example for '*'. Sums still wrap the way add_up_checksum does. A negative remainder is still looked up in _value_to_code, which enters it as before. Tests should pin down: a host value for '*' changing the check; the last character left out of the sum; and a negative sum giving '\0' and leaving that key in _value_to_code.